The spreadsheets we produce look unfinished when opened in Excel. Document properties carry no title or author. Every text cell that looks like a number, such as an ID like "007", shows a green "number stored as text" warning triangle. Column widths are judged only from the header and the first rows, so a long value further down gets cut off. East Asian text is also measured too narrow. The workbook should carry the input's name as its title and the program as its author, show no such warnings, and size each column to its widest text in any row.

Right now the writer measures widths in `noteWidth` only while `m_tableSheets == 1`, and `writeCell` only measures while `m_sheetRecords <= rowsMeasured`, which is 100. Measurement uses `characters`, which counts code points, so a CJK character counts as one although it shows about twice as wide. Nothing sets document properties. Cells are written with `worksheet_write_string`, so numeric-looking text is flagged by Excel. These are deliberate: IDs with leading zeros should stay text.

My plan has four parts. First, drop the row cap and the first-sheet condition and measure every row. The measurement is a cheap `max` per cell, so there is no real need to sample. Second, add a `displayWidth` helper next to the other UTF-8 helpers. It decodes code points and counts the East Asian wide and full-width ranges and the common emoji blocks as two. I'd rather hand-code a few ranges than pull in a full East Asian Width table. Third, in `addSheet`, call the library's `worksheet_ignore_errors` with `LXW_IGNORE_NUMBER_STORED_AS_TEXT` over the whole sheet range. Fourth, add a `setTitle` method that fills `lxw_doc_properties` with the title and "Zentavo" as author. It keeps the strings in locals because the struct takes `char*`. The conversion code then calls it with the input file name in the single-file path and the output file name in the combined path.

The test should write 150 short rows and then one row whose values are a 20-digit string and 7 kanji. That puts the widest values past the old 100-row limit. It then checks `core.xml` for the title and creator and checks the `ignoredError` element. The widths should come out as 21.7109375 and 15.7109375. That is 20 digits and 7×2 wide characters, plus the margin.